The left toolbar column cannot be themed. Its colours are fixed constants: the cyan panel, blue panel text, dark green solved ticks, black outlines and digits, a light grey button-face fill for the number selector, and a magenta selected digit. Every colour in the column, the number selector included, should come from the active theme. The classic theme should still look exactly as it does today.

Today drawNumberSelector takes only the canvas, the centre and the selected number. It strokes the six sectors with a black pen of width kSelectorPenWidth, fills them with kButtonFaceColour (0xF0F0F0), and draws the digits in black, except the selected one, which is in kSelectedDigitColour (magenta). The panel drawing likewise hard-codes kPanelColour, kPanelTextColour and kSolvedMarkColour, plus black outlines. None of this can follow a theme because nothing carries colours in. The theme header already has a per-column colour set, ColumnColours, so I'll pass a `const ColumnColours&` into drawNumberSelector. I'll use its selectorLine, selectorFace, digit and selectedDigit fields, then drop both local constants. I prefer that to having the selector look up a global theme itself: the caller already knows which theme it is drawing.

The left panel gets the colours through a pointer in LeftPanelValues, which defaults to the classic theme's column, so callers that never set it still get the classic look. drawLeftPanel passes them on, and drawSolvedMark takes its tick colour as an argument. Any other callers of drawNumberSelector probably need updating too. A test should check that with the classic colours the selector still draws the same fill, line, digit and magenta selected-digit values. It should also check that a different theme's values actually reach the canvas.